The tables and progress captions of each copy plan (Solo and Outpost) are written out more than once in the test support code and in separate test files. Each suite keeps its own copy, so a change to a plan has to be made in several places, and the copies can drift apart. One shared definition is wanted.

At present the TableDump support header declares SoloPlanTables(), which returns the 26 table names the Solo plan fills. The Solo offline test keeps its own kSoloCaptions list. The Outpost test keeps kOutpostCaptions and kPlainTables, the tables that plan moves with the same columns on both sides. These are all facts about the copy plans, not about dumping tables, so they belong in their own support unit under support/vaults. That gives one place each suite can include instead of a private copy. I am moving SoloPlanTables out of TableDump and adding the caption lists next to it, including SoloCopyCaptions, which the Solo test will call.

The TableDump header includes the new PlanTables header, so existing callers of SoloPlanTables keep compiling, though they probably should include it directly. Spellings in the captions, such as "LifeCycleDefenition", have to stay exactly as the migration prints them. The Outpost plain tables leave out TLU_LIFECYCLESTATECHANGE, and that gap has to stay. The tests themselves pin the contents: they compare copyCaptions() against these lists.